The simulator's fault list can only cut replies by count, every N-th reply, whatever the query was. Testing how a client copes with a lost reply to one particular query, such as `*idn?` or `calc:lim:low?`, needs a `cut-query=QUERY` fault. It should cut every reply to that query, matched the way the instrument reads commands (any letter case, extra blanks ignored).

Today `normalised` sits in the anonymous namespace of the instrument file. It lowercases a command, trims the blanks at both ends and collapses inner runs to one space, so "READ? BUF " becomes "read? buf". The fault parser and `Line::command` live elsewhere. To match a named query the way the instrument does, they need that same function. Rather than copy it, I move it out of the anonymous namespace to namespace scope and declare it in the instrument header, with its comment moving there. `isBlank` stays file-local, since only `normalised` uses it and it is defined earlier in the same file.

The parser then stores the normalised text in a new `Faults::cutQuery`. It refuses a value without '?', an empty one, and one given twice. `Line::command` compares the normalised incoming text with the stored query and passes a cut flag to `queueReply`, which truncates the reply just as cut-every does. Tests should cover parsing with odd case and blanks, refusal of commands, empty values and repeats, and cuts that mix with cut-every.